Updating an existing archive currently means every entry has to be compressed (and encrypted) again from its source, even when it has not changed. Entries of an earlier archive should be carried over into the new one byte for byte, keeping their data and local headers as they are. That makes updates faster and leaves unchanged entries exactly as they were, including large ZIP64 ones.

Right now ParseZip64Extra and Zip64Values are private to this file. The function reads the id and length of each extra block with its own little-endian lambdas. At the first ZIP64 block it takes, in order, the size, compressed size and offset that the caller asks for, each only if 8 bytes remain. It stops at a block that runs past the end of the extra field. Copying entries from an earlier archive needs the same reading of that archive's records, for sizes and offsets at or above the 32-bit limit. A second copy of the parser would drift, so I am moving it into the shared zipformat header as an inline function. There it uses shared Le16/Le32/Le64 helpers and kExtraHeaderSize in place of the literal 4, which is probably that constant's value. The header then needs <optional> and <string>.

The writer gains Copy, plus SeekFile and FilePosition for 64-bit offsets, and ZipOutput::Seek goes through SeekFile. Copy raises versionNeeded to kVersionZip64 when the new offset or sizes reach the limit. Tests should pin down that each copied entry's raw bytes, from local header to end of data, match the source. They should also cover ZIP64 values and truncated extra blocks.